The gallery page is meant to run the same shaders live in the browser, so it has to bind the same uniforms the offline renderer sets. Today that knowledge exists only inside the renderer. The built-in uniform names, their GLSL types and what each one holds are implicit in the setter code. The image input names "tex" and "resolution_tex" are string literals written in two places. Nothing says what GLSL type each parameter kind becomes. I want the renderer to expose this information so the page can be generated from it and cannot drift from what the host binds.

Right now each entry in builtin_uniforms is just a name string paired with a BuiltinSetter lambda. The lambda is the only place that records what the uniform means. "resolution" gets glUniform2f of the context size, "time" and "time_delta" get glUniform1f, "iDate" gets glUniform4f from frame.date, and "iFrame" gets glUniform1i. image_slot_count and bind_host_uniforms each spell out "tex" and "resolution_tex" as literals. Anything outside this file that wants to mirror the host's bindings would have to copy all of this by hand and hope it stays in step.

I want to put the description into the table itself, not into a separate parallel list. Each BuiltinUniform will carry a small record holding the name, the GLSL type and a short keyword for the value: frame_size, time, time_delta, date or frame_index. That way one line holds both the setter and its description, and adding a uniform puts its description beside its setter. set_frame_uniforms then reads the name from that record, and its behaviour is otherwise unchanged. A function that copies the records out of the table in order gives outside callers the list without exposing the setters or any GL types.

The image inputs follow one pattern: a sampler on unit N named prefix plus N, and a size uniform named another prefix plus N. I'll turn the two prefixes into named constants in the header, and use them both where slots are counted and where they are bound. That keeps the counting and the binding from ever disagreeing. The header comment should also record the sampling behaviour the browser must match: no filtering, clamped at the edges. std::string addition with a const char* on the left still works, because number is a std::string.

Parameters need the same treatment. A function from params::MacroKind to a GLSL type string does it: float_range maps to float, int_range and int_onoff both map to int, and color maps to vec4 with channels from 0 to 1. I'll write it as a switch with no default case, so the compiler can warn when a new kind is added. It still needs a trailing return of an empty string, because an out-of-range enum value is possible. Callers should probably treat that empty string as an error rather than emit it into GLSL.

Other work goes with this. The header gets the struct, the two functions and the constants. The page needs still images it can embed, so a PNG encoder that writes to memory, beside write_png, is probably needed too. The code that builds the gallery page still needs to be written against these functions. I should check that nothing else in the project still uses the bare "tex" literals.

Tests should fix the list of meanings to exactly these five names, in table order, each with its type and value keyword. They should check the type returned for every MacroKind, including int_onoff. They should also check that a program using tex0 and resolution_tex1 still reports two slots. A render test should confirm that the frame uniforms are still set by name after the table's shape changes.